Turned and blurred faces, for example a head turned about 30 degrees or a face behind glasses, are too often missed. Weak patterns on clothing, such as a badge or a name tag on a suit, still slip through as faces. Detection should keep those real faces and reject the weak false finds reliably.

Today a find below confidentFind (0.5) must agree with its mirror image within mirrorAgreement, 0.15 eye distances. That threshold only fits the detector's default cut-off. To catch turned or blurred faces, the detector elsewhere is being asked to report finds down to a weaker confidence. That lets more suit patterns through, and a name tag can differ from its mirror by as little as 0.13, which the current 0.15 accepts. Real faces, turned and blurred ones included, stay within 0.1. So I tighten mirrorAgreement to 0.12, which sits between the two. I keep the mirror check rather than raising the detector's confidence floor, because a higher floor would drop the real faces again.

The mirror-confirmation test cases move with the new bound. An offset of 11 with confidence 0.2 must now be rejected. A weak find at -0.1 with offset 9 must still count as a face. Confident finds (0.6) stay unaffected whatever their offset.